Several statements in the input pane's source run far past the project's column limit: long setCellText calls, a long evaluateInputSum condition, the nestingRefusal signature, a ternary that picks the giving item, and an arithmetic expression in takeTimePart. They are hard to read in side-by-side review and do not match the formatter style used elsewhere. These statements should be wrapped to the project's formatting rules, with no change in behaviour, so that the formatter reports nothing for the file and later edits give clean, readable diffs.

Today the input view draws its date rows, fills and refreshes its grid, and handles time-part entry and transfers correctly, but some of its statements are long single lines. The write of the "Active Week" range joins two dateText calls with " to " on one line. The writeRow call in FillFromDocument passes a DivisionBegin comparison inline. The setCellText calls in RefreshPriorityColumn and RefreshHourColumns wrap CPriorityComputation::priorityText and ledger.hoursShownText in QString::fromStdString. The evaluateInputSum condition in timePartEntry, the nestingRefusal signature, the giver ternary in pickGivingItem, and the "others" sum in takeTimePart are all too wide as well.

None of this is a functional fault. The problem is that the file was not written to the formatter's column limit. The same pattern appears in the divisions pane, the adjust-time-part dialog and the panes tests, so I am treating this as one formatting pass across the views, not a fix to this file alone. In the dialog the include block also needs sorting, because QCloseEvent sits ahead of QApplication.

I want the formatter's own output, not my hand wrapping, so the next formatter run leaves the file alone. That fixes the style of each break. Call arguments that overflow carry on aligned under the opening parenthesis, as with setCellText, writeRow and evaluateInputSum. The nestingRefusal parameters align the same way. A declaration whose initializer cannot fit breaks after the equals sign and indents the whole expression, as with giver and others. I could reorganise some of these, for example by pulling the fromStdString results into named locals. That would change the code's shape for a purely stylistic goal and make the formatting pass harder to review, so I leave every expression as it is and only move line breaks.

The thing to watch is that only whitespace and line breaks change. Operator order, the ternary in pickGivingItem, and the subtraction of the receiving item's timePart from activityPartSum of the root have to stay the same. The setCellText column numbers (2 for priority, 4 for hours) must not move, and neither must the date format strings "%b %d %Y" or the " to " separator. Short lines that already fit, like the "Active Week: " label or the priorityText write in RefreshHourColumns that is already short enough, stay as they are. Comments get realigned where the formatter wants it, as in the test where two trailing comments now line up.

Alongside this I also need to handle the other views touched in the same pass. The divisions pane gets the same wrapping in fill and changeDivisionCommand, and it also gains handlers for item info and for closing the pane, which call the existing showItemInfo and showDivisionsPane callbacks when those are set. The panes tests get wrapped EXPECT_EQ lines and new includes for the cell store, QLineEdit and QTest, probably for tests that drive the grid more directly. The dialog's constructor initializer list and its readInUnit and updatePanel lines are wrapped too.

For verification, the existing panes tests already cover this file's behaviour well: typed hours being evaluated and shown, refusal text for title and result cells, priority colouring, and the refusal when a division tries to give to its own content. These should pass unchanged, since nothing observable moves. Apart from those, the useful check is that the formatter, run in check mode over the views and tests, reports no differences, so the style cannot quietly drift back.